The two long tangent assignments at the end of `SpiralQuarter` each run well past the line-length limit the rest of the code keeps to. They are hard to read and awkward to diff. Wrap them so the file is consistent with the project's formatting, with no change in behaviour.

`SpiralQuarter` samples points along an Archimedean spiral between `theta0` and `theta1`. It then sets `q.start` to the derivative of (aθcosθ, aθsinθ) at `theta0`. It sets `q.end` to the negated derivative at `theta1`. Each of these `Vec2f` initialisers sits on one very long line, so the x and y components are hard to tell apart. That is purely a formatting problem; the math is fine.

I'll break each initialiser after the first component and align the second component under it inside the braces. Every expression, sign and operand stays exactly as it is. This keeps the x/y pairing visible, where adding temporaries would change the shape of the code for no gain. The formatter also reflows other declarations, such as the `GenerateSegment` signature elsewhere. No new test is needed. Existing tests that check the start and end tangents should pass unchanged.